Each format test file (command files, index files, cassette files) carries its own hand-written comparison helper that checks record fields one by one. It also relies on in-memory read and write helpers whose names are generic and easily confused. A new black-box test suite for reelhouse-cli needs the same records and helpers. The records should be directly comparable for equality, so no test keeps its own field list that can silently fall out of date when a field is added. The memory helpers should come from one shared, clearly named test support place.

In the command file tests, `SameCommands` compares two `CommandFileData` values by hand. It checks `beginning`, `end` and the command count, then walks the commands pairwise and compares `function`, `time` and `value`. The index tests have `SameItem` and the cassette tests have `SameSide` and `SameCassette`, each repeating the fields of its record. Round-trip tests all pass through the helpers `WriteBytes` and `ReadBytes`, which take a record and a writer or reader function and work on a `QByteArray`.

The trouble is duplication that drifts. A field added to `TimedCommand` or `CommandFileData` would be skipped by `SameCommands` with no warning, and a round-trip test could pass while a field is lost. The reelhouse-cli tests now being written build the same kinds of records, such as a `CommandFileData` with `beginning` 12, `end` 4567 and two commands, and they include `support/MemoryFiles.h`. Copying the comparison helpers into yet another file would make the drift worse. So equality belongs with the records, and the memory helpers belong in that shared support header.

I could instead move the `Same*` functions into the shared header and keep calling them. But they would still be a separate field list living away from the types. An `operator==` on `CommandFileData`, and by extension on `TimedCommand`, `IndexItem`, `CassetteSide` and `CassetteRecord`, sits next to the fields it compares. The `==` in the tests relies on that operator existing. I still need to confirm it is declared in the record headers, either defaulted or written out, and that it compares exactly what the old helpers compared. For commands, order matters: the list must compare element by element, not as a set. The test that checks two VOLUME commands of equal time keep their recording order depends on that. The `value` checks on `read.commands[1]` and `[2]` stay as explicit assertions.

While I am touching every call site, I will give the helpers names that say what they do. `Written(data, WriteCommandFileData)` returns the bytes a writer produces. `ReadFromMemory(bytes, read, ReadCommandFileData)` runs a reader over a byte array and returns its success flag. The arguments and their order do not change, so every call in the command, index and cassette tests is a mechanical rename. The cut-at-any-byte and unexpected-widths tests keep their loops and expectations unchanged. The `CommandBytes` builder stays local to this file because it encodes the expected format by hand.

One edge case needs care: the test where an `EndMark` command is inserted into the data before writing. The writer drops it, so what reads back must equal `SomeCommands()` exactly. With `==` this still holds only if `operator==` compares the command lists in full, lengths included. A comparison that stopped at the shorter list would hide a stray end mark, so I will check the operator's definition for that.

The tests should then show three things. Round trips still reproduce records exactly, now through `==`. The written bytes still match the hand-built encodings, including the 37-byte empty command file. And the reelhouse-cli suite can include the shared support header and build without defining its own comparison or memory helpers. The index and cassette test files get the same treatment in the same sweep so no old helper names remain.